Dates written out in words get wrong English ordinals today. Only days 1, 2 and 3 take "st", "nd" and "rd", so reminders read "March 22th 1999" and "31th". Days 21, 22, 23 and 31 should read "21st", "22nd", "23rd" and "31st", while 11, 12 and 13 keep "th".

Today ordinalSuffix switches on the day itself. Only 1, 2 and 3 get "st", "nd" and "rd", and every other day falls through to "th". The header comment for formatDateInWords even records that rule. The example above formatReminder shows "March 22th 1999", and the tests pin down "21th", "22th", "23th" and "31th" as expected output. Everything that formats a date in words, including the reminder and lending texts, probably goes through this one suffix function. Fixing it there should fix all of them, though I still need to check the callers.

I could list 21, 22, 23 and 31 as extra switch cases. Computing the rule is cleaner: a tens digit of 1 (day % 100 / 10 == 1) gives "th", and otherwise the last digit (day % 10) decides. That keeps 11, 12 and 13 as "th". I also need to update the header comments to the English rule and the "March 22nd" example. The tests should cover 1 through 4, 11, 12, 13, 21, 22, 23 and 31, and the reminder and Appointement display texts should expect "22nd".